When a stage event file has a bad name or number, the report on standard output quotes the offending field as it is. A very long field, such as a megabyte-long line, floods the output. Control bytes, such as terminal escape sequences, or non-ASCII bytes go straight to the terminal. The reports should stay readable and bounded. A quoted field should be cut to its first 64 bytes, followed by its total length. Bytes that are not printable ASCII should appear as \xNN. Backslashes and quotes should be escaped so that the quoting stays unambiguous.

Today `Line` builds three reports by pasting the raw field between quotes. The constant lookup gives "name ... is not a constant; it counts 0". `Float` gives "is not a finite float" and `Double` gives "is not finite". Any byte in the field reaches standard output unchanged, and so does any length. A garbage or hostile CSV can therefore produce a huge report or write control sequences to the terminal. A field that contains a quote also makes the report ambiguous.

I'll add a small formatting helper next to `Trim` and route all three reports through it. Escaping at the report site, rather than rejecting such fields on input, keeps the reading rules unchanged: the name still counts 0 and the number still reads as 0, and only the message differs. The helper takes at most the first 64 bytes. It prefixes backslash and double quote with a backslash, keeps bytes 0x20 to 0x7E as they are, and writes everything else, including 0x7F and bytes of 0x80 and above, as \x followed by two uppercase hex digits. It must cast to unsigned char first so that high bytes don't index the hex table with negative values. If the field is longer than 64 bytes, it appends "...(N bytes)" with the full byte length. A field of exactly 64 bytes gets no suffix. The header comment describing the reports should mention the cut and the escaping.

Tests should cover several cases. A megabyte-long name should report 64 'A's plus "...(1048576 bytes)", keep the right line number, and let parsing continue to the following lines. Escape sequences with BEL and DEL, and a quoted field with an escaped backslash, a quote and high bytes, should come out escaped. A bad float with control bytes should too. A 65-byte number should be cut, and a 64-byte name should appear whole.